The Wikidata parsing code is laid out inconsistently with the rest of the sources. Some lines run past the project's column limit, such as the original-title assignment in ReadFilm. The JSON lookup chain in MainValue wraps in the middle of a call. The nested ternaries in Minutes and ParseWikidataSearch are aligned by hand in a way the project's formatter would not produce. I want this file laid out exactly as the formatter lays it out, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise. Nothing about how films are read should change.

The logic here is fine. MainValue walks a claim's mainsnak, then datavalue, then value. Minutes turns a duration into minutes depending on whether the unit is kMinute, kHour or kSecond, and keeps it only when it is at least 1 and below 100000. ReadFilm takes originalTitle from the P1476 text. ParseWikidataSearch pulls query.search out of the answer. The only problem is layout. The MainValue chain is split at an arbitrary point. The ternary chain in Minutes is indented under the initializer. The originalTitle line is longer than the limit. The search ternary hangs its colon under the question mark. These are hand choices the formatter disagrees with, so every formatting pass would churn this file.

I want to let the formatter decide rather than hand-tune a different style. That means one call per line for the long JSON chain, and breaking after the equals sign for the two long ternary assignments so each fits on one continuation line. In Minutes, the formatter aligns the question marks of the nested conditional into a column. That looks a little unusual, but I will accept it rather than fight the tool with suppression comments. It keeps the file stable under repeated formatting. I will not touch any expression, operand order or literal, so behaviour cannot drift.

The same pass probably needs to run over the neighbouring files too: the struct that declares WikidataFilm, the network fetcher, and the TMDB and Wikidata sources. The whole tree should then agree with one style. Any functional edits made alongside this work belong to their own reasoning, not to this reformat. To verify, the formatter run on this file should report no differences. If tests cover ReadFilm, Minutes and ParseWikidataSearch, they should pass without any change to expectations, because nothing here alters parsing.